A drop-down combo box comes out of the system with no room for its open list. The system takes the window height as the space for both the box and its list. Today callers inflate the control's Height to work around this, which makes the control's own size wrong. The control should keep its real Height while the list still opens fully.

Today TWinControl::CreateParams fills params.Bounds from BoundsRect(), and BoundsChanged pushes BoundsRect() to SetWindowBounds. So the window always matches the control's logical rect. For a system combo box that is not only a problem of creation, because moving or resizing sends the same rect again. A drop-down box then gets a list with no room. A caller-side workaround such as setting the box to 160 high makes Height() lie. I want the control's Height to stay the visible box's height and only the window's size to differ.

My plan is a virtual hook on TWinControl that returns the bounds to create and keep the window with. It defaults to BoundsRect(), and both call sites use it. TCustomComboBox can then add itemHeight_ * dropDownCount_ plus 2 pixels for the list's frame. It does this for every style except csSimple, whose list is always open. Overriding CreateParams alone would not cover BoundsChanged, and a move would shrink the window again.

The tests need to check several things. A drop-down window's bounds include the extra room both at creation and after SetTop. Height() stays 24. Switching to csSimple gives the plain rect. The visual test's inflated SetBounds also goes back to the box's real height.